Several benchmark tools each carry their own copy of the code that reads /proc/self/status for VmRSS or VmHWM, and of the code that resets the peak resident-memory counter. The copies disagree on details: whether the key includes the colon, what they return when the field is missing, and whether they fall back to getrusage. One shared, consistent way to read these figures is wanted, so that the benchmarks report memory the same way and the parsing is maintained in one place.

In the window benchmark, memoryMiB opens /proc/self/status itself and looks for a line starting with the field it is given. It then parses the number after the key and divides by 1024. If the file cannot be opened or the key is missing, it returns 0. Callers pass the key with the trailing colon, "VmRSS:" and "VmHWM:". The other benchmarks repeat the same parsing with small differences. Two of them fall back to getrusage for the peak, two write "5" to clear_refs to reset VmHWM, and one returns the raw text or "n/a". I want a single header, benchmemory.h, that exposes statusKiB(key) returning a negative value when the field is unknown, peakKiB() and resetPeak(), and I want every benchmark to call it.

Here memoryMiB becomes a thin wrapper around BenchMemory::statusKiB. It clamps a negative result to 0 so the printed output keeps its current "0 where the kernel does not say" behaviour, and it still divides by 1024. Because the helper takes the bare key, the two call sites drop the colon. Passing "VmRSS:" would probably fail to match, so that detail is easy to get wrong. The helper is probably worth a test on two points. The first is that the key matches exactly, so that VmHWM does not match some longer key. The second is that a missing field returns a negative value rather than 0.